The pad record's button bits are defined in the header that maps the first gamepad onto keys and the mouse, not next to the pad record itself. Any code that fills or reads the record, such as the SDL pad, has to pull in the mapping header just to name a button. The bits should live with the record they describe, so the record stands on its own and the mapping header only holds the mapping.

Right now the gamepad-as-keyboard header declares the fourteen XINPUT_GAMEPAD_* constants, with a comment saying the SDL pad reads its controller's buttons into these bits. The pad record, GamepadState, sits in another header, probably platform/input.h, which this header already includes and which also holds the DIK key codes. So the record's layout is in one place and the meaning of its button word is in another. Code that writes the bits has to reach into the mapping header for them, even though it has nothing to do with the key mapping.

I'll move the constants, with their published values unchanged, to sit right after GamepadState's layout assert and before the key codes. I also have to delete them here. Both headers define them at namespace scope, so any file that ends up including both would get redefinition errors. The mapping header keeps including platform/input.h, so its PadKey table and the rest of the mapping still see the names without further edits. The sentence about SDL's game controller names still matters to a reader of the mapping, because it explains why the mapping is the same on every pad SDL knows. I'll fold it into the file's opening comment.

A test should check that each button constant keeps its value (DPAD_UP 0x0001 through Y 0x8000). It should also check that a file including only the input header can name them. Any other users of the mapping header that relied on it for the bits still need a look, though they probably get the bits through the same include.